On Windows the editor repaints the whole bounding box of the invalid area. Two small animations far apart therefore force a redraw and copy of everything between them. Only the areas that actually changed should be drawn and copied, which keeps the per-frame cost down.

Today paint() binds the DC render target to the whole client rectangle and draws the clip area taken from BeginPaint's rcPaint. That rectangle is the box around the whole update region, so scattered invalidations cost as much as one big one. I want to read the update region with GetUpdateRgn before BeginPaint validates it. When the region is complex and has at most 8 rectangles, I paint each one separately, binding the target to just that rectangle. Otherwise I fall back to rcPaint. Each rectangle is clipped to the client area and skipped if empty. I bind to a small rectangle rather than clip a full-window target, because binding is what shrinks the copy.

Once the target is bound to part of the window, its top-left corner is not frame pixel (0,0). So D2DDrawContext needs a device origin, taken in device pixels, and subtracted in the base transform. It defaults to zero, so existing callers stay unchanged, and surfaceRect becomes the bound rectangle's size. A test should check that drawing at a frame coordinate lands at the right pixel for a target whose origin is offset.